When a step run inline finds an outbound lane full, the frame is parked. Later the stage's thread hands it on and may find the lane full again. The wait counter and the monitor signal should then fire once for that frame, not twice, so the counters and host signalling stay accurate.

Today `make_parked` flushes each parked handoff through the public `tavrin_v2_runtime_hand_to_lane`. That entry point knows nothing about the inline attempt that already found the lane full. If the inline step blocked and counted the wait, the stage's thread can find the lane full again, count the wait a second time and ring the monitor a second time. I'm moving the body into an internal `hand_to_lane` that takes a `wait_counted` flag and passes `kTavrinV2LaneWaitCounted` to the lane. The lambda sets the flag as soon as any path reports `blocked`, so the count and the `signal_lane_wait` happen once. The park record carries that flag, and a new `tavrin_v2_runtime_hand_parked` replays it from the `tavrin_v2_parked_handoff_t`. Threading a flag through the existing public signature would change its callers, so I'm adding a separate entry point instead.

A test needs to decide when the stage's thread makes the parked handoff, for example to keep the lane full or to drain it at that moment. So I'm adding `set_parked_handoff_hook`, which the stage's thread calls just before the handoff. The hook and its argument probably live in atomics. The test should park a frame against a full lane, hold the lane full from the hook, and then assert that the wait counter and the monitor signals rose by exactly one.